Rename the fault-spec wording in the fault-injection code. Today the one string naming an injected fault is called a "spec" in FaultPlan::add, in the torvsim setup code and in the simulator tests. The name should say what the value is: the raw `--fault` text of the form N=KIND or N+=KIND, or a fault in the protocol test table. Behaviour and messages must stay exactly as they are.

The `std::string_view` that FaultPlan::add parses is called `spec`. The same word runs through BuildFaultPlan's `specs` vector and loop, the test that lists plan entries, the malformed-input table, and the protocol test's `cases` struct. It is a loose word for what is really just the user's raw text. So I rename the parameter and the locals to `text`, and the vector to `faultTexts`. In the protocol test the field names a fault to inject, so there `fault` reads better. That fault string is still checked against FaultKindName through `substr(2)`, so only its name changes. The malformed-input test's field becomes `text`, since those strings are not valid faults.

All of this is naming. The parsing logic, the `kOk` checks and the `--fault` error message text all stay as they are. The comment in the header about exact versus onward entries needs no edit. I should still grep for any other `spec` that means the same thing, probably in docs or help output, and keep "spec" where it means something else. The existing tests cover behaviour already, so no new test is needed; building and rerunning the SimProtocol and SimFaultPlan suites is enough.